Two callers, the region worker's registration and the worker's subscription, each repeat the same steps: connect to a host, send a request, read one reply, and close the socket on failure. The duplication invites drift. Both callers should share a single helper that keeps today's behaviour exactly.

Today TRegionWorker::Register and TWorker::Subscribe each call ConnectHost, check Valid, call SendAll, and only if that succeeds call RecvReply. If no reply comes back they close the socket and return false. The two copies differ only in which socket, host and request they use. I want one declaration next to SendAll and RecvReply. It takes the socket by reference so the open connection stays with the caller, who then reads notifications or pushed frames that may follow the first reply. It returns the reply, or nullptr with the socket closed.

I am keeping the early return when the socket is invalid, without calling Close, as the callers do now. Neither caller needs reworking beyond the swap. Subscribe still takes its copy of the request under the mutex before the call. A test should pin down three things: a closed socket after a failed send or receive, an open socket after success, and frames that arrive behind the reply staying in the returned stream.